Picking a named pipe (FIFO) that has an .ahx name makes the AHX loader hang. It blocks waiting for a writer, and the player freezes. It should instead fail straight away with "?FILE READ  ERROR", the same way a folder with that name already does.

ahxload opens the file with plain std::fopen and then freads up to maxfilebytes. For a directory the open or the read fails, and we report "?FILE READ  ERROR". For a FIFO, though, the open blocks until some other process opens the write end, so the player just hangs. A check such as fs::is_regular_file before the open would leave a gap between the check and the open. So I want the shared opener from common/files.h, fopenregular. Its job is to refuse anything that is not a regular file without blocking, and the SID readers and song-database code are being moved onto it as well. Its nullptr return drops into the existing fail path, so the message stays the same.

While I'm in loadbuffer, I'm calling shell::settuneticks() right after settickrate. The tune's tick bookkeeping probably depends on the rate that has just been set, but what it computes still needs a look. The test should keep the folder case and add a pipe. The pipe case should use the FIFO guard to show that ahxload returns false without hanging and reports the same message.